There is no test of what a save does when the user folder is removed on every one of its tries. A save that loses its folder each time should give up after its last try. It should report that the folder was removed or moved away during each try, and the terminal should say once per try that the folder was made again. The failure must end only that save. The next save, when the folder is left alone, must succeed and land in the folder that was made again. Without a test, a regression here could go unnoticed.

The save tests in this file already run a copy in a child with a taken user folder and cover a folder that changes while a save is underway. None of them makes the folder vanish on every try of the same save. So nothing pins down the give-up path, its stated reason, or the recovery on the next save. I want a test where each attempt to make the temporary file first removes the whole user folder. It can then hand off to the real openat, so each try gets as far as it can before finding its folder gone.

The child takes the folder with TakenUserFolder and installs FileAnswers whose makeFile removes the tree named by VYRE_USER_DIR before calling openat. Every other hook stays null. The path comes from the environment because the makeFile hook, as written, is a capture-free lambda. I expect SaveSettings("lost") to return false with exactly the reason "the user folder was removed or moved away during each try to save the file". After clearing the answers with SetFileAnswers(nullptr), a save of "kept" must succeed and Settings.ini must read back "kept". The child reports problems as text and returns 0, so the parent checks "exit 0" and an empty report.

The terminal is captured. I expect MadeAgainLine(folder) repeated three times, which fixes the number of tries this save makes as seen from outside. If the try count ever changes, this test should fail and draw attention to it. The new test needs cstdlib for getenv. The nearby changes to the user-folder checks and to how access lists are given are separate and do not bear on this test.